The application already accepts a "show-term" action from outside, for example over the desktop's activation interface. It has no way to take a search from outside, though. When the desktop's search hands over what the user typed, that text should open the program's search dialog the way its menu item does, with the text already in the box as if the user had typed it there (full-width characters folded to normal ones). Nothing should be looked up yet. The same rules apply as for an ordinary search: the main window's fields are emptied and the main window is disabled while the dialog is at work. An index window that is already at work stays open. A request without exactly one string must open nothing and show no message.

Today the service's ActivateAction handles show-term with one string. Anything else is refused and nothing is shown, which the actionParametersAreChecked rows pin down, including "unknown action" with "quit". A "search" action would fall into that refusal too. So the desktop has no way to pass typed text into the search dialog, and the work is to teach the service a second action that reaches the same place as the search menu item.

I want to reuse the menu item's path rather than build a new one. Opening the dialog through the existing route keeps the rules it already follows. It empties the headword and explanation, disables the main window while the dialog works, and leaves an index window at work where it is, as it does when the dialog opens beside one. After that I put the text into the dialog's box and run it through the same folding used for typed input, so "ｓｃｓ　ｉ" becomes "SCS I". I should probably fill it through the input path and not by setting the field directly, so the folding isn't duplicated. The exact hook needs a look in the dialog code. The action must not trigger a lookup: the user only handed over text.

The edge cases are the program's states. The dialog must open correctly whether nothing is open, an index is at work, a search is already at work, a search is open after a hit, or both an index and a search are running. When a search dialog is already open, the request should probably reuse it and replace the text rather than stack a second one. The request goes through the queued requests like show-term, so the test processes events before checking. Parameter checking must match show-term's strictness: a number or an empty list is refused, opens no dialog and raises no message.

Beyond the service, the desktop side probably needs the action declared wherever show-term is advertised, and the request queue needs a kind for it. Those need a look once I start wiring.

The test gets a data-driven searchOpensWithTheText over those five states. For each state it checks that the search is open, that the line edit named Text1 holds "SCS I", that the headword is empty and the explanation is empty, that the main window is disabled, that the index window's visibility is unchanged, that rulesHold passes, and that no messages appear. It needs QLineEdit included. actionParametersAreChecked gains two search rows, both expected to show nothing. It also asserts that no search dialog exists after any refused or show-term call, and its comment is widened to say that a search without its one string opens nothing.